The terrain's default services reach straight into the UI loading screen for their status and progress reports. Terrain code can't be built or run without the UI layer, for example in tests or headless tools. Terrain loading should still drive the loading screens in the game, but through a core-level progress interface instead of a direct UI dependency.

Today terrain_services_reset fills terrain_hooks.show_status_restart, show_progress and show_done with the functions declared in ui/loading.h. That include is the only reason this file depends on the UI. Lighting and the track loader have the same dependency, so all three move to the `progress` object from core/progress.h. The loading code fills that object in loading_progress_install with its show_* functions, loading_tick, a clock and slowest-interval timing hooks.

I can't just copy progress.progress and the others into terrain_hooks inside terrain_services_reset. The program installs the loading screens after the terrain defaults are set, so a copy would freeze whatever `progress` held at reset time. Instead I add small wrappers in the anonymous namespace that read through `progress` on every call, and terrain_hooks points at those. Whether the members of `progress` are safe to call before install still needs a look. If they default to null, a report made early would crash.

A test should call terrain_services_reset, then install a recording `progress`, and check that all three terrain hooks reach it with the right text.